There is no way to swap a page's cut lines for a whole new set in one step. Undo only knows single lines being added, deleted or moved, plus a grid being added, so a full replacement would take many undo steps to reverse. Replacing all lines, and undoing it, should each be a single step that puts the lines back at the same places on the page even after a zoom. The line kinds, undo operations and draw modes are also loose integers that are easy to mix up, and they should be kept distinct.

Today this header holds `CutLine`, a plain `LineKind` enum and a plain `UndoOp` enum, and an `UndoRecord` whose `kind` and `op` are bare ints. It also holds `placeholderFraction` and `Piece`. The draw-mode code compares `drawMode` against `HorizontalKind` and `VerticalKind`, so "what a click draws" and "what kind of line a record holds" share one set of int constants. `UndoRecord` can describe one line through its geometry, fraction and recorded size, or a grid through its counts. It has no way to describe "every line, before and after".

I'll add a Replace operation to `UndoOp`. The record keeps the horizontal and vertical fractions from before and after the replacement, tagged with kind Grid. I store fractions rather than `CutLine`s because fractions are what survive a zoom, which is the same reasoning the existing record comment gives. Pushing one Delete record per old line and one Add record per new line would make undo take many steps, so that is out. I'll turn `LineKind`, `UndoOp` and a new `DrawMode` into enum classes so they can't be compared with each other. I'll keep the numbers records have always used, probably because something relies on those values. Since `DrawMode` needs a None value, `LineKind` gets a None value too as the record's default. `Piece` and the placeholder constant move to cutting/pieces.h, and this header drops QRectF.

Every user of the old names needs updating, including the line model, the drawing widget and the mouse handlers. Anything that uses `Piece` must include the new header. Tests should check that a replace followed by undo restores the earlier fractions, including at a different display size. Comparing fraction sets should ignore order and allow a small tolerance, because a drag moves its line to the end of the list and undo round-trips through display pixels.